Reading and writing a price group costs more than it should. Every group read copies all records into a fresh vector, and the exported read functions then copy them again into the caller's block, even when the group is already held in memory. Every write deletes and reinserts all of the group's rows, even when only a few have changed. Reads should hand held records over directly, and writes should touch only the rows that differ. If a caller cannot take every record, the read must still count as failed, and the group must not be writable until it is read again.

At present ReadGroup(Code, std::vector*) always fills a vector through ReadGroupRecords. The library and export wrappers then allocate their own block and memcpy into it, so every read makes two full copies. I am adding an overload that takes a callback, GroupSink, which receives a pointer and a count. When the group is held, it gets the cache entry's records directly. Otherwise it gets the freshly read vector. The vector overload becomes a thin wrapper around it. The callback's bool matters: an allocation failure or an oversized count inside the sink has to mark the group unreadable, just as a failed read does. That way a caller who saw nothing cannot write the group back.

For writes, WriteGroup today deletes every row of the group and reinserts them all. I am splitting this into private helpers: ReplaceRows keeps the old behaviour, and WriteChangedRows compares against the held records and writes only the differing rows, with InsertRows handling a range of rows. The diff is only valid when the held rows sit at positions 0 to stored_count - 1, so LoadGroup has to record density. Tests should cover a shrinking group, a growing group, an unchanged group, and a sink that refuses records followed by a refused write.